Error numbers and their descriptions are spread across the codebase. The cursor reader defines its own "Invalid picture" number, and the skin loader defines its own "Invalid file format" number. Every throw site types its description by hand, for example "Path/File access error" and "File not found". Nothing stops two sites from drifting apart in wording. Nothing ensures the number a caller handles matches the text it shows. I want every reported error number, and the one description for it, kept in a single place. The cursor reader, like the other readers, should report its failures only through that place.

Right now the cursor reader keeps a private kErrInvalidPicture constant set to 481 and a local InvalidPicture() helper that builds an AppError carrying the text "Invalid picture". It uses the helper for a short header, a bad type or count, a decode that yields a null image, and a file larger than kMaxCursorFileBytes. ReadCursorFile also builds three AppErrors inline with kErrPathFileAccess and the hand-typed "Path/File access error". One is for a path that exists but is not a regular file, one for an open failure, and one for a read error. The shared header already has an ErrorNumber enum, but 481 is not in it. That is the root problem: the number lives in this file, and its text is retyped wherever it is thrown.

The shared error code now gains 481 in the enum next to kErrInvalidFormat at 321, along with StandardError overloads that take the description from one table. So I drop the local constant and the helper here and throw StandardError(kErrInvalidPicture) and StandardError(kErrPathFileAccess) instead. I could keep InvalidPicture() as a thin wrapper around the new call. That keeps a second name for the same thing, though, and the header comment says errors should be built through StandardError directly. Leaving the local constant as well would clash with the enum member of the same name inside namespace delvora, so it has to go. None of the cursor errors here carries a detail, so the single-argument overload covers them all.

The text must come out the same as before. The table maps kErrInvalidPicture to "Invalid picture" and kErrPathFileAccess to "Path/File access error", which match the strings used today, so callers that show or compare messages see no difference. The error numbers are unchanged as well. Control flow stays as it is: the size checks, the regular-file check ahead of open, and the bounded read.

The same cleanup touches the skin loader, which loses its own kErrInvalidFormat, and the errno, Win32 and file-source mappings. I should search for any other hand-built AppError calls. A test should feed ReadCursorBytes a too-short buffer and a header with a wrong type, and ReadCursorFile a file over the size limit. Each should produce number 481 with the text "Invalid picture". A directory passed to ReadCursorFile should produce 75 with "Path/File access error".